When the last layer target is open, every tile with fewer layers than are written currently gets its top layer filled from the last layer. A tile whose lower layers carry the caller's byte targets then overshoots the target of its top layer. Only tiles that have no layer with a target of their own should get that fill.

Today `CodestreamSizer` carries a `tops_with_last` bool and passes it to `CodestreamState::simulate_bytes`. `allocate_thresholds` sets it whenever `layer_targets.back()` is 0, and `sized_layer` then holds back the top layer of every tile, whatever its layer count, for the last layer to size. The caller's target for layer l is meant to hold for layer l of every tile, including tiles with fewer layers. A tile whose top layer has a target of its own, or sits above one, passes that target when its top layer is filled.

I am replacing the bool with an int, `fill_tops_of`. Only tiles with at most that many layers wait for the last layer, and every other tile's layer l is sized with layer l. A plain int lets the state work out the bound once, from the first layer that has a target. It is 0 when the last target is given and `layers - 1` for the limit-driven path. A value of 0 reproduces the old off behaviour, because for every tile with layers `sized_layer` takes the plain branch.

The sizer's constructor default becomes 0, so callers that never asked for the fill keep their results. Tests should cover a mid-layer target with an open last target, checking that a short tile stays within its top layer's target while a tile below the first target still gets filled.